When the map properties dialog's Browse button is used and the map file box holds only a bare file name, the file dialog opens with no folder. It should open in the folder where a map file was last chosen, or in the user's home folder if there is none.

Today btnBrowseClick in TFormMapProperties builds a file request with the map file filters. It passes the folder part of the typed text only when that text contains a slash. For a bare name like "coast.shp" the request's Folder is empty, so the dialog starts wherever the platform decides. I want it to remember where map files were last picked. Tagging the request with RecentFolderKey set to "Map file" lets the shared file dialog service do this. It can fall back to the recent folder for that key, then to the home directory. That is better than keeping a remembered path inside the form, and other dialogs can reuse the same mechanism.

The test should pin down both fallbacks. After a pick from /data/maps/, browsing with "coast.shp" should ask for "/data/maps" without a trailing slash, and the typed text should stay unchanged. After ForgetRecentFolders, the request folder should be QDir::homePath(). The fixture helper ForgetRecentFolders, and how the service stores folders, probably need checking elsewhere.